The information screen on the pad now has a dedicated BACK key in addition to other buttons. The pad screen layout test, which dismisses the presented screen by pressing its last button, may press the wrong control there. The test should dismiss both the information screen and the store screen reliably.

The test waits for the modal to appear, takes `presented` from `context.modals()`, and scans its subviews, keeping the last `kit::Button` it finds as the dismiss control. That works while the dismiss control is the only button, or the last one. Once the information screen gains a BACK key, probably a `SmallButtonControl`, other buttons can sit after it in the subview order. The last-button rule then picks something that may not close the screen, and the later steps of the test fail for an unrelated reason.

I'll change the selection so the first button found is taken as a fallback, and any `SmallButtonControl` replaces it. The information screen then yields its BACK key, and the store screen still yields its DONE button, assuming it has no small button. Searching by label text or position would be more brittle. `ASSERT_NE(done, nullptr)` still covers a screen with no buttons at all.